A run can lose its journal because of an unrelated reader. While a run opens its new record file, another program that is listing the runs may hold a shared lock on that same file for a moment. When that happens, the run fails to lock its records and reports that "the record of the run cannot be made", so it goes ahead without its journal. A short overlap with a reader should not cost the run its undo history. The run should wait out the brief probe, keep its journal and stay undoable.

In RunJournal::Open, the new records file is created with O_EXCL, and then the code calls calls.flock on it with LOCK_EX | LOCK_NB. Any failure, including EWOULDBLOCK, goes to fail() with the "the record of the run cannot be made in …" message. No other run can own a file this run has just created exclusively. The only contender is a program listing the runs, which takes a shared lock briefly while probing the record file. The non-blocking request turns that harmless overlap into a lost journal.

My plan is to take the lock blocking, with LOCK_EX and no LOCK_NB, and to retry while flock returns nonzero with errno set to EINTR. This way a signal during the wait does not count as failure. A negative records_fd_ still fails the same way it does now. A retry loop with sleeps around the non-blocking call would also work, but it needs an arbitrary bound, and the probe already releases on its own. From what I understand, the lister holds the file shared only for a moment and under no other lock, so it cannot be waiting on us, and a plain wait cannot deadlock. That is worth checking again against the listing code. I will put a short comment at the call to record why waiting is correct here.

The test should reproduce the race deterministically. I can wrap FileSystemCalls().flock so that on the first exclusive request for a path ending in "/records", it opens the same file through /proc/self/fd and takes LOCK_SH. A thread then closes that descriptor after a short sleep, while the real flock runs at once and waits for it. The test needs journal.h's sibling, run_undo.h, for ListRuns, plus sys/file.h and thread. It should pin down that the probe actually fired, that the summary has id "1" with zero not_undoable, and that ListRuns finds exactly one run recording one file.